The sound test that checks one file never starts twice within 30 ms of the mixer's clock hard-codes 1.41253754 as the gain raise for a start merged within the same update. It should use the engine's own value, so the test follows any tuning rather than silently drifting.

The "same update" case expects the first source's gain to be 0.5 times 1.41253754. That factor looks like roughly 3 dB, the most a merged start may raise the gain. The engine presumably applies that same ceiling somewhere in its start-merging logic. Keeping a private copy in the test means the two can drift apart. A change to the ceiling in the engine would then fail the test for the wrong reason, or leave it checking an old number.

I want one named constant that both the engine and the test read. It should sit in a small header of its own, sound_starts.h under engine, so the test can include it next to sound.h. The engine side still needs a look: wherever the raise is computed or clamped has to use kMostMergedGainRaise instead of a literal. The other cases in the table keep 0.5f, since they either don't merge or don't raise the gain. The test keeps checking that a same-update duplicate becomes one source whose gain is raised by exactly the capped amount.